There is no check today of what happens to the kept files when a save runs out of disk space. When the disk fills mid-save, every old file should stay whole and unchanged. No half-written file should be left behind. The user should be told once about each file that could not be saved. Otherwise a full disk could quietly corrupt saved data.

The kill-while-saving test covers a process dying mid-save. It checks that each file is either the old or the new version and that only one temporary file remains. Running out of space is a different failure. The write itself fails, not the process. The save then has to clean up its own partial output and report back through the UnsavedFiles it returns. I'll use the MountedFolder helper to get a small filesystem I can fill, and skip the test through QUORVEX_REQUIRE_MOUNT where mounting isn't possible. Faking the write errors would test the reporting but not real partial writes.

The test saves version 0 into the empty disk and requires that save to return Empty. It records the files with ReadKeptFiles, fills the disk, then saves version 1. First, the files on disk must read back exactly as before. Second, Files() must hold one entry per old file. Third, Message() must contain each file's name. That check uses the filename, not the full path, since the full path probably isn't what the message shows. "Once" in the test name is only backed by the count. I'll also walk the folder recursively and count regular files. The total must be the kept files plus one for the filler, so no temporary or half-written file can slip through. This relies on Fill leaving exactly one file, which I should confirm in the helper.